The background file decoder runs on a raw CRT thread and talks to it through Win32 event handles. The conversion dialog's worker is a detached thread that nothing ever waits for, so a run can still be working after the dialog is gone. I want both workers to use standard C++ threads, started in one common way that tests can replace. Every worker thread should also be owned and joined by whoever started it. Threads should not outlive their owners, and this code should depend less on Windows-only primitives. What users see must not change.

Today DecodeWorker makes its thread lazily with _beginthreadex and uses two auto-reset events. `started` is set by Begin and by Stop. `done` is set by the thread after each job. Finished checks `done` either with an infinite wait or with a zero timeout. Stop sets `stopping`, signals `started`, waits on the thread handle and closes all three handles. This works, but it ties the worker to process.h and raw HANDLEs. Meanwhile ConversionDialog starts its own detached thread with a heap-allocated shared_ptr as the argument, and nothing joins that thread.

For DecodeWorker I will replace the handles with a std::thread, a mutex and a condition variable named `changed`, plus a small JobState of None, Begun and Done. The thread is started through WorkPool::StartThread, so this worker and the conversion dialog start threads the same way. If it fails, Begin returns false, as it does now, and files are simply read when they are shown. Begin writes the job and `busy`, then sets Begun under the lock and notifies. The lock now gives the ordering that the event used to give. Finished either waits for Done or returns nullptr when the state is not Done yet, and it resets the state to None before handing the job over. Because the thread waits only for Begun, a leftover Done cannot restart it.

The worker loop holds the lock only around state changes. It unlocks while DecodeFile runs. It copies `notify` and `message` into locals before it publishes Done, because once Done is visible the interface thread can collect the job and Begin another one that changes them. It then unlocks again to post the message, so PostMessageW never runs with the mutex held. Stop must set `stopping` while holding the mutex, even though the flag is atomic. Otherwise it could be set between the worker's predicate check and its wait, the wakeup would be lost, and the join would hang. A decode that is already running still finishes. After that the loop sees `stopping` and returns, so at most one decode is waited for. Stop with no thread yet does nothing.

Other code has to change with this. The header gains the thread, mutex, condition variable and state, and drops the static Run and StartThread. ConversionDialog keeps a `worker` thread. Its lambda captures the shared ConversionWork, so the inputs stay alive while the thread runs. It joins the worker when IDM_CONVERSION_DONE arrives, which is the worker's last post, so that join should not block. Its destructor stops the queue and joins if a run is still under way. Because the dialog now owns a thread it must not be copyable. `startWorker` takes the new (thread, body) shape, and the tests' gated and failing starters follow it.

Tests should pin down several cases. Begin followed by Finished(true) returns the decoded job, and Finished(false) returns nullptr while a decode is held. Several jobs in a row each post exactly once. Stop called during a decode returns once that decode ends, and Stop called before any Begin does nothing. A starter that fails still leaves the conversion controls usable and shows the warning.